Several test fixtures each create and delete their own temporary directory by hand, with their own mkdtemp pattern, destructor and deleted copy operations. In some places the cleanup is partial or missing. Every fixture should get a temporary directory that is created once and reliably removed, in the same way everywhere.

FirmwareRoot keeps a raw std::string _path, declares a destructor, and deletes copy construction and assignment. The creation and teardown probably live in the matching .cpp, and that logic is repeated in FcHostTree, PciSysfsTree, FixtureDirectory, MountStage, SimSystem and several gtest fixtures. Some of them check for mkdtemp failure and some don't. The Ethernet benchmark only rmdir's its directory. The copies drift apart, so I'm moving to one shared RAII ScratchDirectory type whose path() returns a const std::string&.

FirmwareRoot then holds a ScratchDirectory member, and path() forwards to it. The user-declared destructor goes away. The deleted copy operations also go, assuming ScratchDirectory is itself non-copyable, which I still need to confirm. The destructor definition in the .cpp has to be removed, and the constructor definition updated so _path isn't referenced anymore. Tests should check two things: the directory exists while the fixture lives, and it is removed, contents included, when the fixture goes away.